Returnable (RGP) and non-returnable (NRGP) SRN gate passes share one number count today. An RGP is offered the next number after the NRGPs even when no RGP exists yet, so the clerk never gets to type the first RGP number. Each type should keep its own series. The first pass of a type takes the number the clerk typed. After that, numbers follow that type's own last number, and any number already held by the other type is passed over. Separately, editing an SRN pass should be able to move it between OK and FAULTY stock. A free-of-charge pass whose first row has an empty quantity should be refused.

Today the SRN engine numbers over both types. The old test shows how: after one NRGP numbered 5, lastNumber(RGP) already reports 5, so Add New for an RGP offers 6, and a typed 99 is ignored. The RGP series never starts on its own. Its numbers are the NRGPs' numbers plus one. Clerks who keep separate books for returnable and non-returnable passes cannot make the numbers match.

Counting each type alone brings its own trap, and the old comment names it. The NRGP after 5 would be 6. If an RGP already holds 6, the save is refused, and with nothing to move the count on, no NRGP could ever be saved again. Detail rows and lookups seem to key on nrgp_no without the type, so a number must stay unique across the whole table. So each type counts from its own last number and steps past any number the other type holds. That keeps uniqueness and never leaves a type stuck.

I want the engine to answer "next number for this type" directly, with an empty answer when the type has no pass yet, rather than a last number the window adds one to. The empty answer is what lets Add New ask for a typed first number.

The edge cases go into one test sequence. A typed first number is taken as typed. Once a type has passes, a typed number is ignored and the series number is used. A number held by the other type is skipped, both for the offered next number and at save time. After the RGPs are deleted, a typed first RGP number that an NRGP holds is also passed over, so 6 becomes 7. At the end, the count of distinct nrgp_no must equal the row count. The window test that expects an RGP of 43 gets a corrected comment: 41 and 42 belong to NRGPs, not a shared count.

Editing an SRN pass currently keeps the mode it was loaded with. What I need is different. The edit returns what was loaded to the stock it came from, whether OK (stock_srn) or FAULTY (srn_stock_faulty). The new lines are then taken from the stock the clerk chooses. The test saves 2 from an OK lot of 5 and edits it to 1.5 from a faulty lot of 4. The OK lot should return to 5, the faulty lot should fall to 2.5, and the detail row should read FAULTY, 1.5, with the faulty lot's srnno. Reloading must then report FAULTY, and editing back to 1 from OK should leave OK at 4 and faulty at 4 again. The fresh gate pass kind still keeps its loaded mode, so I mark the kinds that allow choosing and assert the fresh kind does not. Other engine users probably need checking so they don't pick up the choice by accident.

The FOC checks already refuse an empty quantity on a later row. I'm not sure the first row is covered, so I add cases for an empty and a blank first-row quantity. The new save and the edit should both refuse with the fill-quantity message, in the same order as the other checks.